The stop-name board still exposes its colour, font and scroll getters under capitalised names such as ForeColor, BackColor, FontMode, FontBold, Speed and ScrollStartWait. Its other getters already use lower camel case, like prefixMode and prefixColor. I want one naming style across the board's API so that callers and tests read consistently.

Today the board mixes two styles. It has capitalised accessors like ForeColor(), BackColor(), FontMode(), FontBold(), Speed() and ScrollStartWait(), and alongside them lower-camel ones like prefixMode(), prefixColor(), prefixBold() and the setter setScrollStartWait(). I am renaming the capitalised getters to lower camel case so they match the setters and the prefix accessors. I am not adding wrapper aliases, because keeping both spellings would carry on the inconsistency I want gone.

Every caller has to move together with the board's header. That includes this test's check on the board's fore colour, the options-dialog tests on colours, font mode and boldness, and the control-panel tests on speed and scroll wait. Production code that calls the old names probably exists as well and still needs a look, since the build will fail on any stale caller. The tests' expected values stay the same: the fore colour RGB(255, 192, 128) and the speeds 640 and 700. That pins down that only the names changed and the behaviour did not.